The screenshot matrix grabs every visible tab of each edition only while connected to the K5120 at node 1. In editions where the limit counters show, they look different when connected to an N-A1 device at node 2, and none of those views are captured, so documentation and visual review miss them. For those editions only, I want every visible tab captured a second time while connected to the N-A1 at node 2, with file names that tell these images apart from the node-1 set. The per-tab minimum-size printout is no longer needed and can go.

Today, for each edition and language in the non-maximised pass, the code calls setState to reach the connected state, which always puts 1 into the node id field before btnNodeConnectClick and the pressure read. It then prints each page's minimum size hint and grabs every visible tab of PageControl into window-<edition>-tab-<page>-<lang>.png. There is no way to connect to any other node, so the N-A1 views of the limit counters never get captured.

I'll give setState a nodeId parameter that defaults to 1, so every existing caller keeps its behaviour. The tab loop is then wrapped in a loop over node 1 and node 2. Node 2 runs only when the edition's keys contain "KundenSW" or "Expert", which I take as the editions where the counters show. Before switching I call btnNodeDisconnectClick and then setState(window, 2, 2). The state check inside setState depends on connectionState() returning to 1 after the disconnect; I still need to confirm that it does, or the reconnect is silently skipped. Node-1 files keep their current names, and node-2 files get a "-node2" part after the page name, so existing references to the node-1 images still match. The maximised guard now breaks out of the node loop, so the maximised pass still grabs no tabs. The minimum-size printout goes away.

Doing this per edition inside the existing loop, rather than as a separate pass, reuses the bus that is already open and keeps closeBus at the same place. A check should confirm three things: node-2 images appear only for editions whose keys include one of the two names, each one really shows the N-A1 connection and not a stale node-1 view, and the node-1 file names do not change.